The fake HEIF decoder helper used in the tests always answers correctly. That means the tests cannot check what the engine does when a helper fails in the middle of a picture. We need to be able to make the fake helper crash by signal, stop, or send back a malformed answer. It should do this either only on the first request any helper sees, or on every request. The tests also need to see which helper processes received requests. With that, they can check that a failed helper is replaced once for its picture and that a picture which also fails a fresh helper is not tried a third time.

Right now the fake reads the request file's contents and uses them as the name for a pixel file. It then replies with a decoded 4x2 RGB picture. Nothing in that path can fail. I will steer it through the file contents, which the test already controls. A file of the form "deed when folder" puts the helper in a special mode. First it appends its pid to folder/requests, so the test can count how many helpers were asked and how often, and can then check by pid whether a helper was reaped or stopped. Contents that do not split into three words go through the normal path as before. Contents that do split into three words now take the new path. I should check that no existing test file looks like that.

The "once" case has to hold across processes, because the replacement helper is a separate process started fresh. Per-process state won't work. I will use an exclusive create of folder/done as a flag that only the first caller wins. "always" skips that check. "serves" still records its pid but never misbehaves, which gives the test a control case. For "dies" I will send SIGKILL to the helper's own pid instead of calling exit. That way the engine sees an end by signal, which it should report as such. For "stops" I will use SIGSTOP. The engine can probably only tell that apart from a slow helper by its time limit, so the test has to account for that. Anything else sends a short nonsense message that is not an Answer and then goes back to waiting for the next request. That means a damaged answer does not by itself end the process.

The test should go through each deed with both "once" and "always". For each run it should check that exactly two pids appear in requests, each asked once. For "once" the picture should decode. For "always" it should fail with the matching reason. It should also check that the helpers are reaped afterwards.